When the dictionary index is used, starting up still reads wordclass.txt and word_sources.txt from their own files, and editing either file does not make the index stale. The index should also hold these two tables and be refused when either file changes. Then a start from the index does not depend on separate reads of them, and it never uses a word-class table that no longer matches the file on disk.

Today the index stamps only the page files and candra.txt. Lexicon::load takes the words from the index, but it always parses wordclass.txt and reads word_sources.txt from disk afterwards. I want both tables stored in the index as sections. They get stamped the same way as the page files, and the stamp record's name field grows so that "word_sources.txt" fits. The format version goes up because the PAGE section changes. When the index is built, the word-class table is parsed, so a damaged table is refused then and never has to be reported when it is read back from the index. Lexicon keeps the mapping alive and parses the class text on the first class lookup, under a once_flag.

The tests need to pin down two things. First, a verb stem with an ending ("rame") still resolves as StemWithEnding, which shows the classes really come from the index. Second, appending a line to wordclass.txt makes openDictionaryIndex return a reason that names wordclass.txt. A data set with no tables probably stores empty sections.